The launcher decides whether the output and error settings name one file only by comparing their text, ignoring case. A relative path, or one written with "." or "..", naming the same file as an absolute one is missed. Both forms should count as one file.

Today NameTheSameFile compares the two expanded settings with CompareStringOrdinal, ignoring case, so "C:\Work\logs\both.txt" and "logs\sub\..\.\BOTH.TXT" count as different files. The comparison should be on whole paths. Since the planner reads the machine only through CMachineView, I am adding a pure virtual FullPath there rather than calling GetFullPathNameW directly in the planner. That keeps the plan testable. CWindowsMachine implements it with GetFullPathNameW and falls back to the input path on failure. Every implementation of the interface has to follow, which includes the other machine class whose header also needs the override.

In this table-driven test machine, FullPath cannot depend on the real process's current folder. I fix the working folder at C:\Work, prepend it to paths that lack a root, and let GetFullPathNameW fold "." and "..". I also document C:\Work in the header's format comment so table authors know it. A test should check that the relative, dotted, differently-cased error file is judged one file with the absolute output file.